Keyboard users cannot reach everything in the reader window. Tab moves only among the buttons: the text view and the two links (the mail address and the download page) are skipped, so someone without a mouse cannot scroll the novel or follow a link. When a link is clicked and no mail program or browser takes it, nothing happens and the user is left guessing. The view and both links should join the Tab cycle after the font button and before Close. When a link cannot be opened, the user should see the address in a message they can copy.

Today the window test reaches into global desktop state to see where the links go. It registers one catcher object as the QDesktopServices handler for the mailto and https schemes, clicks both labels, and then unregisters the handlers. The window behind it probably opens links through QDesktopServices from an event filter that watches mouse presses on plain QLabels. That is why the header declares an eventFilter override and the window's source includes QMouseEvent. The tab-order test presses Tab seven times and expects to see only the buttons, ending back on Read. The layout test asserts that the view has no TabFocus.

Both complaints come from that design. A label that only reacts to a mouse filter cannot take focus, and the view was taken out of the tab chain on purpose. Opening through the desktop gives no useful signal back when nothing handles the address, so the window cannot tell the user anything. I am replacing the plain labels with a focusable link label type, LinkLabel. The view goes back into the Tab chain, and link opening moves behind a function the window can be handed.

That function goes into ReaderWindowOptions as open_link. It takes the URL and a failed callback, and when left empty it uses the desktop's programs. I could keep QDesktopServices handlers in the test, but they are process-wide, they must be cleaned up even when an assertion fails early, and they cannot simulate "no program took it". An injected function removes all of that. In the fixture I hold it as a member, open_link_, and pass it in Open() next to show_error. Options are read when the window is built, so the link test must set the member before calling Open(). That is why the order of those two lines flips. The QDesktopServices include then drops out of the test.

For the failure path, the window builds a message from the address. A mailto address is reported as not opened by a mail program and is shown without its "mailto:" prefix, so the user copies a bare address. A page says no browser opened it and is shown whole. The message goes through the usual error route, so a test can inject an opener that calls failed and check errors_ for the text. That still needs writing.

For the tab order, the expected cycle is now ten stops: Stop, Set Bookmark, Go To Bookmark, Print, Increase Font, the view, the email link, the download link, Close, and back to Read. The comment in the test says that the buttons keep their written order and the view and links sit where they stand. The layout test flips to expect TabFocus on riched. It keeps tabChangesFocus false, and since the view is read-only, Tab should still leave it rather than be swallowed. The ten-press walk confirms that directly.

The link test still clicks each label with the mouse and expects the mail link first, then the download link, with the mail one starting with mailto:. Keyboard activation of a focused link, with Enter or Space, deserves its own test once LinkLabel settles how it reacts to keys.